Many tag dialogs use free-typing combo boxes even where only a fixed set of values makes sense, such as horizontal-rule alignment. Those fixed-choice fields should become plain drop-down lists. The element's current value must still be shown, and pressing OK without touching the field must leave it unchanged.

Most tag dialog combos are built editable today, and the tests fill them with setEditText. I'm turning fixed-choice fields into non-editable lists. Fields that really take free text, like script type, charset, image and applet align and the client-side map, are marked editable where they're built. The horizontal-rule ComboAlign probably becomes a plain list. On a non-editable QComboBox there is no line edit, so setEditText has no effect. The hr test would then press OK with the old alignment and fail for the wrong reason. setCurrentText fits both kinds: it picks the matching item in a list and types into an editable combo. So the hr test, the marquee test and the shared Ok helper switch to it.

The list has edge cases. A held value that differs only in case, like CENTER, should show the list's own item. A value outside the list, like justify, gets a temporary item that is dropped on the next showing. In both cases OK must return the held value untouched unless the user picks an item. The new tag-editor test covers exactly this, including the item count and a real pick replacing the value.